In the printed data, a stacked exchanger's "In the duct of" line shows the raw stored reference ("Water Circuit:<key>") rather than the front exchanger's name. Users reading a print cannot tell which exchanger that is. It should show the name, as the drawing already does.

Today CDuctedHeatExchanger::GetPrintData writes inDuctOf_ exactly as stored, a circuit-and-key reference. The drawing already names exchangers in a duct. CCoolingSystem::Draw fills drawAirFrom_ and drawAirTo_ from LinkedDucts() for the length of one drawing, adds the circuit to the name when another element has the same name, and clears both afterwards through a local struct's destructor. So the naming exists, but it lives only inside Draw, and nothing sets those fields while printing. I am moving it into a small scoped class in an anonymous namespace. Its constructor sets the names from LinkedDucts() and its destructor clears them. Draw and CCoolingSystem::GetPrintData both create one. The exchanger then prints drawAirFrom_ when it is set and falls back to inDuctOf_ when it is not. This is the case where validation refuses the link, so the reference still shows and the validation message explains why.

The test should print a valid stack and expect "In the duct of = Front". Then it should break the line by giving the rear a different matrix width (0.6), rebuild, and expect the stored "Water Circuit:<front key>" text. Finally it should restore the width to 0.5 so the rest of the test is unaffected.